The test suites carry duplicated checking helpers. The recording tests have their own note-pairing check, the PC-key tests keep a near-identical one that returns a bare bool, and the store and event-list property tests each define their own arena-tiling and track-validity checks. Every recording test also repeats the same write-track setup line after loading its song. I want one shared note-pairing check that any song-based test can use, with a failure message saying which key went wrong. I also want the recording fixture to set up the write track itself, so the tests stay short and consistent.

Today the `Recording` fixture defines a static `notes_paired` that walks a list of flattened events. It counts note-ons per channel and key, fails on a note-off of a silent key, and fails if anything is still sounding at the end. The PC-key fixture has `notes_paired_in`, which does the same but only returns `true` or `false`, so a failure there says nothing about where it went wrong. Both take `std::vector<Flat>`, which comes from `SongFixture::flatten`, so the natural home for a single version is `SongFixture` itself, next to `flatten`.

I'm keeping the `Recording` variant because it returns a `::testing::AssertionResult` with the key, tick and channel in the message. I'll move it as a static member declared in the song-fixture header and defined alongside `flatten`. `EXPECT_TRUE` accepts either an AssertionResult or a bool, so the PC-key call site only needs the rename. It gains a readable message for free. The two implementations differ slightly: the PC-key one decrements on any note-off and then checks for below zero, while the recording one only decrements in the else branch. Behaviour is the same for well-formed 3-byte note messages, and a note-on with velocity 0 counts as an off in both.

Once `notes_paired` lives in `SongFixture`, `Recording` inherits it, presumably through `EngineFixture`. That is worth confirming: if `EngineFixture` doesn't derive from `SongFixture`, the recording tests would stop compiling. The call sites inside the recording tests should then resolve unchanged.

The second cleanup is in the same file. Every recording test calls `load_measures` and then sets `g_song.write_track = 1`, and so do the `FullStop` tests and the step-recording fixture's `SetUp`. Folding that assignment into `load_measures` removes the repetition and makes the comment true: track 1 holds the time signature and track 2 (index 1) records. I need to check that no test relies on `write_track` being something other than 1 after `load_measures`. `RecordingIntoTrackOneStoppedEarlyStillEndsAtTheSongsEnd` is the obvious candidate. Since it records into track one, it probably sets `write_track` to 0 after loading, which still works because its own assignment comes later. If any test set it before calling `load_measures`, the order would now matter, so I'll scan for that.

The arena-tiling and per-track validity checks are duplicated too, in the store property and event-list property tests. They are going into a shared store-checks support header as `arena_tiled` and `track_sound(slot, track, notes)`. Those test files get an include, and the store property test wraps both checks in a local `store_whole`. The event-list version takes only a track index and implies slot 0, so its call becomes `track_sound(0, t, paired)`. The two local `arena_tiled` versions also differ: one checks for the "MT" id at each chunk, the other doesn't. The shared one should probably keep the stricter check.

No new tests are needed. The existing recording, PC-key and property tests should all pass unchanged, which pins down that the shared helpers keep each old check's semantics. I'll also confirm that the shared `notes_paired` still reports a note-off of a silent key and a key left sounding.